When the main window locks or unlocks a folder, it finds the folder by its path when the user picks it, and finds it by path again when the password or unlock dialog acts. If that folder is renamed, moved or replaced while the dialog is open, the work lands on whatever now sits at that path, not on the folder the user chose. The chosen folder should stay fixed from the moment it is picked until its dialog closes, and be let go afterwards. This should hold in both the Win32 and Qt windows. Tests must still be able to make file operations fail on the chosen folder.

Today frmMain owns a `std::unique_ptr<FileSystem> files_`, which is a `RealFileSystem` by default or a test double. `ChooseFolder` calls `folder_lock::ChooseFolder(*files_, direction, ChosenFolderOf(*path), ReadNameAsIs)` and gets back a `FolderChoice` by value. After that nothing ties the window to that folder. The dialogs probably reach the disk through `files()` by path string, so the checks made while choosing and the work done later can touch two different folders.

I want the click to hold the folder open, so I will keep a `std::optional<HeldChoice> held_`. It is built from a `RealFileSystem paths_` that resolves the chosen path, plus the direction, the chosen folder and the name reader. Its `choice()` takes the place of the by-value `FolderChoice`. Work inside the folder should go through the held folder, not through paths. A `FileSystem` injected up front cannot bind to a folder that is not open yet, so the constructor takes a `FilesOfFolder` factory instead, defaulting to `FilesThroughHandle()`. It builds a `FileSystem` over a `platform::HeldFolder` once one exists, and tests pass their own factory. `files()` becomes `held_choice()`, which dereferences the optional, so it is only valid while a click is being handled. frmPassword and frmUnlock probably use `files()` and still need a look. The Qt frmMain needs the same edits as the Win32 one.

There are three points where the folder must be let go. If the choice is not taken, I reset right after the refusal message, so a declined pick holds nothing. In `cmdLock_Click` and `cmdUnlock_Click` I reset once the modal dialog returns and before the `lckAc` check, so the folder is released on both success and cancel. The Qt `LockFileWriteFails` double becomes a `FileSystem` built from the held folder. It still fails writes ending in `kLockFileName` and passes everything else to `HeldFolderFiles`. Tests should confirm that a failed lock leaves the folder as it was. They should probably also check that the folder is free again once the dialog closes, and that a refused choice keeps nothing held.